The store editor's product and category table cannot show very long lists. The rows live in one widget as tall as every row put together, and Qt caps widget height, so past roughly 167,772 rows the scroll stops short and the last records can never be reached or clicked. Large shops need every row reachable by scrolling, clicking, selecting and dragging to reorder, just as in short lists. The table should also still build widgets only for the rows on view, so opening a huge list stays quick.

Today StoreCollectionTableView is a QScrollArea whose widget, m_rowsView, is resized to m_count * rowHeight. Row frames sit at i * rowHeight inside it, and scrolling just moves that tall widget. The virtualisation of row and cell widgets is already in place. What fails is the height. With rowHeight at 100, a widget that tall hits Qt's maximum height once there are about 167,772 rows, and the rest of the list is cut off. Scroll bar values are ints as well, so counting in raw pixels would overflow for still longer lists.

I'll make the class a QAbstractScrollArea instead. m_rowsView becomes a child of viewport() and covers only the viewport, and each row frame is placed at its row position minus the scroll offset. The scroll bar stands for the whole list. Its range comes from maxOffset(), the total height minus the viewport height, kept in qint64. While that fits in an int the bar counts pixels; beyond that, scrollUnit() turns each bar step into several pixels. Because the unit rounds, scrollOffset() treats the bar's maximum as the true end, so the last row lines up flush with the viewport's bottom. layoutRows sets the range, page step and single step itself. Setting the range can clamp the value and emit valueChanged, which would re-enter layout, so scrolled() skips while m_layingOut is set. Showing or hiding the bar changes the viewport width, so the geometry has to be read after the range is set. scrollRowIntoView replaces the scrolling QScrollArea used to do for the selected row.

dropRowAt still takes y from the top of the first row, so the event filter has to add the offset, and the drop indicator is placed relative to the view. Tests that click rows need to subtract scrollOffset(). The long-list test should stop checking the rows' view height and check instead that the last row's bottom meets the viewport's bottom.